WAV playback hands the sink sound in large lumps, so its feeding is coarse and uneven. Wave data should go to GStreamer in small steps of a few tens of milliseconds, the way GStreamer's own WAV parser hands it out, and always in whole blocks.

Today kFeedBytes is 16 * 1024, so each buffer of wave data I push holds at most 16 KiB. Depending on the format, that can be a long stretch of sound, and the sink gets fed in big, irregular jumps. GStreamer's own WAV parser hands out much smaller pieces. I want my feeding to match it. Dropping the constant to 4096 gives a few tens of milliseconds per push for ordinary formats. I prefer that to working out a duration-based size per stream, because the code already treats this as one fixed byte count that the feeder rounds to whole blocks.

The edge case is a block align bigger than 4096, or one that does not divide it evenly. The comment now says "whole blocks, at least one", so I have to check that the feeding code rounds down to a multiple of the block size and never ends up at zero. It should push a single block whenever the block is larger than kFeedBytes. A test should feed a wave whose block size is larger than 4096 and check that playback still moves forward. It should also check that each pushed buffer is a whole multiple of the block size and that normal files still play to the end.